The per-lane EQ curve view in the editor is an empty shell today. It paints nothing, it ignores the stereo and mid/side colour switches, and refreshing the curve does nothing. Users get a blank panel where they expect each lane to show its input and output spectra, a grid with frequency and level labels, and the combined response curve. Each peaking band should also have a handle that can be dragged to set its frequency and gain. The hosts need to see those drags as proper automation gestures. Without this the main visual feedback of the EQ is missing.

Right now EqCurveView stores the processor, a lane flag and three accent roles, and nothing else. updateCurve, setStereoColours, setMidSideColours and paint are all empty, the destructor is defaulted, and there is no mouse handling even though the constructor already enables clicks on the component. The header is where the real state has to live. I'll add a response array, handle positions, per-band enable flags, and raw plus decayed spectrum arrays for input and output. I'll also add a band table that pairs each band's parameter ids with its accent role and its discrete frequency table.

Most of the heavy lifting belongs in curve helpers, not in the component. PlotGeometry does the mapping, designSections and computeResponse produce the response, pickBand does hit testing, dragValues turns a drag position into normalised values, and SpectrumFall handles decay. Parameters are read through a LaneSources object instead of the view holding attachments. That keeps the view thin and lets the maths be tested separately. Lane A uses the ids ending in L and lane B the ones ending in R, so the band table is picked in the constructor from isLeftLane. A handle's frequency is snapped through the band's table by step index, not mapped continuously, so the handle sits exactly where the DSP frequency is.

updateCurve becomes the one tick entry point. It reads the settings, recomputes the response at a usable sample rate (the processor may not be prepared yet), and records which bands are enabled. It then places handles only for bands that have one, copies the lane's spectra from the processor, and applies a single fall step to both traces so they decay together. The fall clock can be injected through setClock, which lets tests control decay deterministically.

Dragging has to bracket parameter changes with begin and end gestures, otherwise hosts record broken automation. mouseDown first ends any open gesture, then picks only among bands that are both enabled and have a handle. It begins gestures on both the frequency and gain parameters and bails if either parameter is missing. mouseDrag writes both values with setValueNotifyingHost. mouseUp and the destructor both call endDragGestures. That function clears dragBand before ending the gestures, so a second call cannot end anything twice. The destructor case matters: if the editor closes mid-drag, the host must not be left holding an open gesture.

Painting layers the background, the grid, the shared SpectrumChartComponent for the two traces (difference trace off), the response stroke and the handles. Both background gradients are vertical and the result is opaque, so I fill one solid row per pixel instead of doing two full gradient fills. That only holds because the plot edges are whole pixels. The bin frequency for the chart comes from the double-precision point table; in float the last point would land just above 20 kHz and be dropped. Colours follow a fixed priority. The stereo scheme wins, then mid/side with different roles per lane, then the bands' own roles. The curve gets a halo pass and a core pass. Its gradient is keyed to the handle x positions, falls back to the mid colour when the handles collapse to 1 px or less, and clamps the mid stop so it stays inside the gradient range.

Tests should check several things. The response and handle positions should change after updateCurve. Clicking a disabled band's handle should set no drag band. A drag should move the parameters and leave no gesture open after mouseUp or after destroying the view mid-drag. The spectrum fall should follow the injected clock. Both colour toggles should change bandColour as expected.